The isodose display-settings tests are grouped under the suite name SettingsIsodose. That name mixes the CTest grouping ("settings") with what is actually being tested. Other test files have the same problem: a label prefix sits in front of the suite name. As a result, gtest output and filters talk about grouping rather than the class under test. I want each suite named after the code it exercises, here the isodose parameters. The settings grouping should still be recorded so that running the settings label picks up these tests as before. No test behaviour should change.

Every test in this file exercises TParametryZobrazeniIsodos: adding levels, colour lookup, value and pen changes, and loading and saving the stored record. All of them are declared under the suite SettingsIsodose. "Settings" is not part of the subject. It is the CTest label the file belongs to, folded into the suite name. The other test files I'm touching follow the same pattern: StructToolsClipping, ModelElectronDamagedSizes, DicomProtocolLookup, ViewDrrOracle, and DoseWorkersProgressBar. In each, the prefix names a label group, not the code.

The fix has two parts. The label needs to be stated somewhere other than the suite name, and the suite name needs to become the name of the thing under test. In this file that means the suite becomes Isodose, and a comment at the top of the file reads "CTest label: settings". This matches what the other files get. In all but one of those files the comment goes right after their descriptive header comment. This file has no header, so the comment takes the first line, followed by a blank line before the includes. Before relying on this, I still need to check how the build assigns labels. If labels are currently derived from the suite-name prefix, the build has to read this comment instead. Otherwise the settings label silently loses these tests.

I could have kept the prefix and added the comment alongside it, or encoded the label some other way in gtest, such as a fixture class per label. Keeping the prefix leaves the misleading names in place. A fixture per label puts grouping into the type system for no benefit. A plain line per file is easy to read and easy to scan for, and it lets one file's tests share a label without their names having to agree.

Renaming every TEST in the file together matters. gtest requires all tests in a suite to be declared the same way. If any SettingsIsodose test were missed, it would form a separate suite and give a confusing split. The test bodies, cases, expected byte records and error lines stay exactly as they are. Only the suite identifier changes.

There are some edge cases. "Isodose" is a short, generic name, so I should confirm that no other file in the same test binary declares an Isodose suite with TEST_F. A TEST/TEST_F mix under one suite name fails at runtime. Any script, CI job or document that filters with --gtest_filter=SettingsIsodose.* will stop matching and needs updating. That probably applies to the other renamed suites too. Filters that go through the CTest label are unaffected as long as the label is still assigned.

To verify, I'd list the tests carrying the settings label before and after and compare the sets. The same tests should appear, under Isodose.* names, and none should fall out of the label. The suite itself should pass unchanged, since no assertion moves. A quick search for the old suite names across the repository would confirm nothing still refers to them.